Several test and library sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Continued expressions are inconsistent: some break before `|` or `+`, and others break after. Nested ternaries and long brace lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. These files should be brought into the formatter's canonical layout, with no change to behaviour, test strings or expectations.

In the RTF converter test, several statements are written by hand and do not match how the project's formatter, probably clang-format, would lay them out. The `Scripts` array, the `Doc.Append` with the three scripts joined into one string, the pandoc `RunTool` call and the `EXPECT_EQ` message stream all overrun the line limit. The `Kept` mask and the HTML builder in `WriteHtml` break their lines before the operator, `|` and `+` respectively. The formatter puts the operator at the end of the line. The ImageMagick `convert` argument list and the list of ODT content fragments are indented in a hanging style the formatter does not use. The nested ternary that computes `Shift` sits on one very long line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The `EffectMask` constant puts `|` first. A benchmark's HTML generator and Pango attribute loop run long. A CGI test has a lambda table and a `RunTool` call with embedded Python, and an ad test has a `WriteFileBytes` call. So I am treating this as one formatting pass over every affected file, not a fix to the converter test alone.

I could hand-edit only the worst offenders or relax the column limit, but neither helps. Partial manual fixes would still differ from the formatter's output, and the next person to format a file would get a big unrelated diff. Raising the limit changes the style for the whole project to accommodate a few lines. Accepting the formatter's output verbatim is the only choice that stays stable. That includes the aligned `? 1 / : -1 / : 0` layout for the nested ternary, which looks odd but is what the tool produces.

The main risk is changing meaning while moving tokens, so I check the places where layout touches semantics. In `WriteHtml`, the pieces that were adjacent string literals stay adjacent literals, and the pieces joined by `+` stay joined by `+`. The concatenation produces the same bytes, and the `std::string` prefix still anchors the `+` chain. In the benchmark, the Cyrillic and Greek hex escapes must not be split in a way that makes a following hex-digit character part of an escape. The split falls after `long enough ` and before `to wrap`, so the escapes keep their neighbours. The `Shift` ternary keeps its condition grouping, because only whitespace changes and `||` still binds tighter than `?:`. The `EXPECT_EQ ... << "at "` continuation still streams into the same assertion.

Nothing outside whitespace and line breaks should move. The `Scripts` contents stay the same, as do the lists of expected HTML and ODT fragments, the tool arguments and the `Compared` mask logic. In the CGI test, the `Cases` tables keep their entries and lambdas and are only re-indented. The brace-initialised `for` ranges keep every element. I will diff the token stream rather than trust my eye on the long lists.

No new test is needed, since behaviour does not change. The existing converter, CGI, ad and benchmark tests must pass exactly as before. They are sensitive to the literal HTML and Python text, so any accidental edit inside a string would show up there. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion for this work.